Opening a result set fails when the server's column index list names a value column at or beyond the number of column names. Such results are legitimate. Several names can read from wider blocks, for example two names reading the third and fifth value column. Today the cursor refuses them and closes the query. Entries of -1 and up should be accepted, and a block that lacks a needed column should still be refused when it is reached. Separately, running out of memory while reading a large fetch reply should leave the connection in a sane state rather than half-read.

Right now validateDescription rejects any index entry below -1 or at or above n, the column count, with "is outside [-1, n)". That bound is wrong. The entries index value columns inside each block, not names, and the block decoder already checks that each block holds the columns the result needs ("block has 3 value columns, the result needs 5"). So the per-name check is the wrong place for a tight upper limit. I still want some ceiling, because the type table is probably sized from the largest entry, and INT32_MAX would try to allocate absurdly. I'll add kMaxValueColumnIndex = 65535 and reject entries below -1 or above it, with the message "outside [-1, 65535]". The header comment describing the accepted range has to follow, and the existing refusal cases change. The {0, 2} case becomes valid and is replaced by {0, 65536}. The -2 and INT32_MAX cases keep failing with the new text.

Separately, callStub calls abandonTransport for transport and protocol exceptions, but a std::bad_alloc while decoding a big batch also leaves the frame partly read. The next call on that socket would then read garbage. I'll catch bad_alloc too, abandon the transport and rethrow, which needs <new>. Tests should pin down a few things. An index list like {4, 2} with five-column blocks works. A narrower block is refused when reached, and a later wide block still reads. The 65535 entry sizes the table without complaint. An out-of-memory stub on fetch closes the transport.